Saving a file replaces it whole, but only from bytes that are already held in memory. Content produced piece by piece cannot get the same treatment: a temporary file beside the target, a sync, then a rename, with the old file left as it was on failure. Such callers need that same replacement. A failed save should report the reason of the system call that failed.

Today WriteFileBytes does everything in one body. It resolves the link end, makes a temp file beside the target, writes the whole QByteArray through a local WriteAll helper, fsyncs (EINVAL is tolerated), closes and renames. Each step throws through ThrowWriteError. A streaming writer can't use this without first building the entire buffer. I'll split out the replacement step as a function that takes a callback. The callback fills the temp file's descriptor and returns 0 or an errno. The function returns an errno rather than throwing, so callers decide how to report it. An optional out-parameter gives the resolved link target, so errors still name the real file. WriteAll becomes a public WriteAllBytes taking QByteArrayView. WriteFileBytes keeps its unreadable and non-regular checks and wraps the new function.

MakeTempFile currently fails when fchmod fails. On file systems without modes, such as vfat, that would wrongly fail a save, so I'll ignore that result.

Tests should pin down that a read-only file system and a full file system each report the system's reason, and that the old content is intact. They should also cover a folder that is actually a file. The mount helper probably belongs in a shared test utility.